Our TLS server copes with the plain cases from openssl s_client and gnutls-cli but falls short on several parts of TLS 1.2. It should sign the ServerKeyExchange with a scheme the client actually named, serve RSA-PSS certificates, and pick a certificate curve the client offers. It should use the extended master secret when offered, answer a fallback signal below its highest version with inappropriate_fallback, and send handshake_failure when no suite fits the certificate. It should also refuse client certificates that carry an unknown critical extension. Each of these should be covered against the real clients.

The interop suite runs our server against s_client and gnutls-cli over TLS 1.0 to 1.2 with RSA, DHE and ECDHE, RSA and ECDSA certificates, client certificates checked against the accepted CA, and renegotiation. The server's key type field only knows RSA, DSA and ECDSA. `buildServerHello` cannot hand back an alert, so a failed suite choice cannot say why. Nothing records the ECDSA certificate's curve. Nothing picks a signature scheme from what the client offered, so the ServerKeyExchange signature probably ignores the client's signature_algorithms. That breaks against a client that narrows `-sigalgs` to one scheme, and it makes RSA-PSS certificates unusable.

The engine needs a scheme chooser that walks the client's offer and follows RFC 5246 7.4.1.4.1, falling back to SHA-1 when the client named nothing. It returns 0 when no offered scheme fits the key. Before TLS 1.2 any RSA or ECDSA key signs, but an RSA-PSS key cannot. The server also has to read its certificate's key type and curve up front, with RSA-PSS as a fourth type and the curve mapped from its OID to the TLS group code. Suite selection can then drop suites the key cannot sign for this client. It also drops static RSA key exchange for a PSS-only key, and ECDSA suites whose curve the client's supported_groups leaves out. When nothing is left, the failure should carry handshake_failure out through `buildServerHello` instead of some generic alert. I prefer filtering at suite choice to failing later at signing time. Failing later would abort after the ServerHello is already out, and another suite might have worked.

The extended master secret has a subtlety. The server may read past the ClientKeyExchange before it derives the secret, so the session hash must stop at a remembered transcript length. A new marker next to the existing ones handles that. For the fallback signal, RFC 7507 sets the reference point: compare against the highest version we would speak, which is the pinned one when the version is exact. A signal at that version stays harmless. For client certificates, an unknown critical extension has to fail the check even when the chain leads to our CA.

The tests should pin each behaviour to what an outside client observes. For scheme choice, I restrict `-sigalgs` to rsa_pss_rsae_sha256, RSA+SHA384 over DHE, and ECDSA+SHA512, and the handshake must complete. For the RSA-PSS certificate, s_client offers AES128-GCM-SHA256 alongside ECDHE with rsa_pss_pss_sha256, and the ECDHE suite must win. gnutls-cli must also complete against that certificate. A `-fallback_scsv` at TLS 1.2 must still connect, and gnutls with %NO_SESSION_HASH must still connect.

The refusals get their own tests. A TLS 1.1 fallback must fail with our log message "The client signals a fallback below the highest version this server supports." and the client must print "inappropriate fallback". The cannot-accept test pairs the P-384 certificate with `-groups P-256` and the RSA-PSS certificate with sigalgs that lack pss_pss. Each must end with server reason 118 and "handshake failure" on the client. For the extended master secret, data has to flow from the client to the server, and s_client must report "Extended master secret: yes". A client certificate from our CA with an unknown critical extension joins the existing client-certificate runs as a rejection.

The test data needs an RSA-PSS server certificate and a client certificate with a critical extension, both signed by the test CA. The file's header comment should also list the new coverage. Cases that outside clients cannot produce, such as an SCSV inside a renegotiation hello, belong in the loopback tests instead.